If a workstation's host name is longer than the login log's Maquina column (50 characters), SQL Server rejects the INSERT into Control_Acceso with error 8152 ("String or binary data would be truncated"). Startup then leaves no login-log row for that session and no access-control id. This happens on any machine with a long name. A long name should not cost the session its login record. The row should still be written, with the machine name cut to the column's first 50 characters, and the session should get the id the server returns.

At startup, the login against a SQL Server base writes a row into Control_Acceso. That row holds the machine name, stored upper-cased. The id comes back through @@IDENTITY into gIdControlAcceso. The host name goes into the statement whole. When it is longer than the 50-character Maquina column, the server refuses the entire value with 8152. The run then has no login-log row and no id. Nothing breaks visibly at the moment, but the record of who entered from where is silently missing.

The fix is to cut the name to the column's first 50 characters before it goes into the INSERT. Widening the column is not an option, because the schema belongs to each installation. Catching 8152 and retrying would cost a second round trip just to send the shorter value in the end. Truncating up front loses only the tail of an unusually long name, and what remains still identifies the machine. The cut applies to the upper-cased name, and the quoting of the literal must stay intact around the shortened value.

To test this against the TDS test server, I need to give the startup a host name of my choosing. I use the test override on Equipo, which is settable from tests. The override has to be cleared in TearDown, next to BaseStartup::TearDown, so a long name never leaks into the next test. The grabación tests that use the same override need the same clearing.

The scene answers INFORMATION_SCHEMA.TABLES with TA_USUARIOS, TA_CONFIGURACION and CONTROL_ACCESO. It returns an administrator user PRUEBA from ta_usuarios and 41 for @@IDENTITY. The name is "puesto-de-nombre-largo-" plus 37 x's, 60 characters in all. Because of a regex, the Control_Acceso INSERT fails with 8152 whenever 28 or more characters follow the upper-cased prefix, that is, whenever more than 50 characters reach the server. This mimics the real server's refusal.

The test pins down three things. IniciarSistema must succeed. gIdControlAcceso must be 41, which proves the INSERT went through and its identity was read. The batch that touches Control_Acceso must contain the quoted literal: the upper-cased prefix followed by exactly 27 X's and then the closing quote. That is exactly the first 50 characters, no more and no fewer.